When recovery writes into an output folder that cannot be used (read-only, not a folder at all, no permission), the run still scans the whole source. It then reports every file as failed instead of stopping at once with the real reason. When the output disk fills, files can be left cut short under their real names, which looks like a good recovery. When a folder cannot be made, each file in it may report its own error. I want an unusable output location to stop the run immediately with a clear reason and leave nothing behind. A file that does not fit must never stay truncated, and it must be counted as failed with the reason in the report. A folder that cannot be made must be a single error that covers its whole subtree.

Today the OutputWriter constructor opens the output root and creates it when it is missing. Each OutputFolder carries an open descriptor. The existing test for a read-only output folder accepts exit status 1, zero whole files and a positive failure count. In other words, a locked destination is treated as a long run in which every file fails. That is the wrong shape. The user learns nothing from a thousand identical failures after a full scan. It would be better to refuse up front, with status 2 and the errno text that explains why: EROFS, ENOTDIR or EACCES. Nothing should be created on the way.

So the writer should check the root without making anything. It walks up to the nearest folder that exists and requires it to be a writable folder on a writable file system. Anything else becomes a Problem(). The root and its missing parents get made only when the first folder or file goes in. This also covers an output path nested below a read-only mount or below a plain file, where the old "create then fail" approach would have made directories or failed with a less helpful error. Since folders are now reached again from the root one component at a time, OutputFolder can drop its descriptor. A deep tree then no longer holds descriptors open.

On a full disk, the problem is that ExtractFile used to call FinishFile and simply return WriteFailed. The partial bytes probably stayed under the real name. OutputFile should remember its parent folder's descriptor and its own name so it can unlink itself. It should be removed when it is dropped without FinishFile or when FinishFile finds it incomplete. The report entry for such a file then has a null output and the reason "could not be written: " followed by strerror(ENOSPC). The same path serves a source read that yields nothing. Instead of writing an empty file and counting it afterwards, ExtractFile should discard the file with "no data could be read". While I am in there, a large file should honour Stop between writes, and a stopped file is removed but not counted as failed.

A folder that cannot be made needs to fail once. Its files should then fail without another attempt, each with the reason "its folder could not be made". The writer must not go on to invent a numbered variant of the folder name as if it were a clash. The name-clash handling probably would do that today, and that needs a look.

The edge cases mostly depend on the environment. Root can write anywhere, so the EACCES case only runs as non-root. The read-only tmpfs needs root. The plain-file ENOTDIR case runs everywhere. The test skips if fewer than two cases could run. Building FAT images needs mkfs.fat and mcopy, and the small tmpfs mounts need root, so those tests skip cleanly when either is missing.

The tests should pin down several things. For the unusable-folder cases: exit 2, the exact reason in stderr, no "Recovered into", and the locked and read-only folders still empty afterwards. For a 1 MiB tmpfs holding files of 3000 bytes up to 3000000 bytes: at least two failures, whole plus failed equal to the file count, every surviving file at its full size, and report failures with null output, the ENOSPC reason, and counts that match the summary. For a tmpfs with nr_inodes=2: four failures, "DIR" named once in stderr, an empty output folder, and every report entry carrying the folder reason.